The program's name and version are written out twice: once as the text `--version` prints and once inside the title on the tagline box's top edge. A version bump could update one and miss the other, so the box and `--version` would disagree. The name and version should live in one place, with both outputs taking it from there and looking exactly as they do today.

Right now `build_top_edge` appends `BOX_TITLE`, a string_view in the box-characters header that bakes in the opening bracket byte, a space, "Quiplet Motto Show v1.11", a space and the closing bracket byte. `build_box` sizes the box from `BOX_TITLE.size() + 2`. Separately, a header near `Surroundings` defines `TITLE_LINE` as a `const char*` with the same name and version for `--version`. I want one definition. The box-characters header already has `BOX_TITLE_OPEN` and `BOX_TITLE_CLOSE`, so I can build the framed title from those plus the shared title. That header should then hold only box-drawing bytes, and I can drop `BOX_TITLE` and its `<string_view>` include. The title itself moves to its own header, `present/title.h`. There it needs to be a constexpr string_view so its `.size()` works at compile time. That also keeps the box code from depending on the runner's header.

The framed width is the title length plus 4: two bracket bytes and two spaces. That equals the old `BOX_TITLE.size()`, so the minimum box width and the horizontal fill (`width - framed - 2`) do not change. Wide taglines still widen the box as before. The code that prints `--version` probably needs to include the new header, and that still needs a look. Tests should check that the top edge bytes and the `--version` output match what they are today. They should also check the box width for both a short tagline and a long one.